On every chat-completions call, the OpenAI-compatible bot rebuilds the entire message history. It converts it to chat form, strips private members, inserts the system prompt and serialises all of it, even though only the newest turns have changed. As agent conversations grow, this per-call cost grows with them. Only the new part of the history should be converted and serialised, and the request body must stay byte-for-byte identical to a full rebuild.

Today `prepare` runs `convert_messages_to_openai`, then `strip_private_members`, then `insert_system_prompt` over the full `MessageList` on each call, and then dumps the whole body. For the chat path I plan to declare a cache class next to those free functions in this header. It keeps, for each message, a copy of that message plus its converted chat form, and reuses the form while the same message object is unchanged. Its `messages_text(history, system)` returns compact JSON text with invalid UTF-8 replaced, which is exactly what the three-step pipeline followed by `dump` would produce. The header needs `<memory>` for the pimpl `unique_ptr`. The state is private, copying is deleted, and calls are serialised so the bot can share one instance.

The conversion has global inputs, and those are the catch. Whether any assistant message carries tool calls changes how plain-string assistant messages are converted, since they get an empty `reasoning_content`. So the per-message work must depend on that flag, and the tool-history check needs to work one message at a time. A history with a tool result that answers no call gets repaired, so I rebuild that case from scratch. The Responses API path still uses the JSON form. The test should send a growing history that includes invalid bytes and images, and check that each sent body equals a body built from scratch.